The current-time tool in the time_tool module does more work than it needs on every call. Each call fetches `now` from the module's `datetime` and calls it with a `tz` keyword, even though in the usual case `datetime` is the standard C class, which never changes. This is a hot path, so the repeated lookup and keyword call are wasted effort. The tool should return exactly the same results as before. It must also keep honouring a `datetime` that has been replaced or patched in the module, since tests and users rely on that.

Today the tool's body reads `_parse_timezone` at call time, and it runs the module's own parser directly when that is the one found. It then looks up `datetime` in the module globals, takes its `now` attribute, and calls it with `tz=zone` as a keyword. The attribute fetch builds a fresh bound method every time, and the keyword call has to pack names, even though in the usual case the class is the standard C one. We already hold a strong reference to `_parse_timezone` in `g_parse_timezone_fn` for the same kind of shortcut, so I'll follow that pattern.

At module init, right after the `from datetime import` line, I'll take the module's `datetime`. If it is a type carrying `Py_TPFLAGS_IMMUTABLETYPE`, I'll keep it and its bound `now` for the life of the process. The immutability check matters. If the class were mutable, someone could assign `datetime.now` later, and a cached method would then quietly ignore that. An immutable type can't be changed that way, so the kept method stays valid for good. A pure-Python `datetime` (the fallback implementation) won't pass this check, and the generic path will handle it. There's no runtime helper for this flag, so I'll call `PyType_HasFeature` directly and note that in a comment.

At call time, a small helper will still read `datetime` from the globals each time. This keeps a patched `datetime` (a subclass, a mock, or a reassignment) taking the old route: `getattr(..., "now")` called with `tz=` as a keyword. Only when the global is identical to the kept class will it call the kept `now` with the zone passed positionally. The standard `now` accepts `tz` positionally, so that call is equivalent. A `None` zone, meaning local time, passes through unchanged either way.

Tests should cover four cases. First, the output matches for a None zone and for an explicit zone. Second, replacing the module's `datetime` with a subclass or stub whose `now` records its keyword arguments still routes through that stub with `tz=`. Third, a `datetime` replaced after import is picked up. Fourth, a replaced `_parse_timezone` still works together with the fast `now`.